The Calibrate window remembers where it was last placed, but nothing checks that it comes back on screen. If that remembered position sits at an edge or corner of the available screen area, or past it (for example after a monitor change), the window can open partly or wholly off screen. The same can happen once it grows to show a quadratic calibration with its coefficients. I want the Calibrate dialog to always open fully on the screen with its frame, wherever it was left, and to stay there after its contents grow. Users must be able to reach and use it.

The profile keeps the dialog's last position in calibrate_dlg_hpos and calibrate_dlg_vpos, and the dialog probably uses them when it opens from ID_ANALYZE_CALIBRATE. The FitsTheScreen fixture already checks other windows this way, for example the preferences plot page, with StartWindows, Activate, FromMenu, PumpUntil and testsupport::ExpectFits. The Calibrate dialog has no such check. So a stored position at the bottom-right corner or beyond the screen may leave it clipped. The placement code still needs a look. I also need to see whether it clamps once, when the window opens, or again when the layout changes.

The surest check drives the real dialog from the menu rather than building it directly, so the stored position goes through the same path a user's does. I try each of the four corners of availableGeometry, plus two points 300 pixels beyond the bottom-right and top-left corners, since a stale position can lie past either end. For each place I set the profile fields, open the dialog and find the visible CCalibrateDlg among the top-level widgets. Then I assert that it fits.

The second half covers growth after opening. I add three points through IDC_CALIB_CHANNEL and IDC_CALIB_VALUE and OnAdd, then switch to EQUATION_QUADRATIC, so the dialog shows coefficients and may change size. I assert that Logic().m_lines holds three entries, so a silently rejected input cannot make the check pass on an empty list. After a short PumpWait for the layout to settle, I check the fit again. Then I cancel and wait until the dialog is hidden, so the next place starts clean and the search does not pick up the old window. SCOPED_TRACE and the place names in the ExpectFits labels tell which position failed.

If any position fails, the dialog's placement will need to clamp its stored position to the available area, frame included. It may also need to re-clamp after a resize. Calling OnAdd, OnEquation, OnCancel, Controls and Logic from the test requires them to be reachable from it. I still need to check that they are.